The person glyph on the user's own avatar is always drawn in white, whatever accent colour the theme uses. With a light accent the glyph nearly disappears. The glyph colour should follow the accent so it stays readable in every theme.

In OwnAvatar::paintEvent I fill the whole widget with the theme's accent token as an ellipse. I then draw the icons::person glyph on top with a hard-coded Qt::white. That only looks right when the accent is dark enough. Users who pick a pale accent get a white-on-pale circle. The same hard-coded white shows up in other places that draw a person glyph on an accent fill, such as the voice participant tile and the sidebar participant circle. Those should all be handled the same way.

I'll ask ThemeProvider::textOn for the foreground colour, passing argb(_tokens.accent) as the background. That keeps one contrast rule for the whole app instead of a local luminance check here. It also means including theme/theme_provider.h. Reading the accent inside paintEvent means a theme change only needs a repaint, and the drawing geometry stays as it is. A test should paint the avatar with a very light accent and with a dark one, and check that the glyph colour matches textOn for each.